In the shell's first frame, labels that choose their own font size (the "Tolvane" title, header captions such as "BROADCAST CONTROL" and "OUTPUT STOPPED", the "STATION OPERATIONS" navigation caption and the "Home" page title) should follow the same UI text scaling as the rest of the interface, so the text stays consistent as the scale changes.

Probably these shell labels set a raw base size, so they do not track the scaling applied elsewhere. I want them all to go through `scaled_font_size`. At scale 1 that gives base × 28/30. The bases are 25 for "Tolvane", 12 for "BROADCAST CONTROL", 13 for "OUTPUT STOPPED", 10 for "STATION OPERATIONS" and 30 for the "Home" page label. I still need to check which call sites pass a literal size and route them through the helper. Scaling once, in one shared helper, is better than adjusting each label by hand, because one rule then covers the whole frame.

The test goes into the existing first-frame test, next to the colour and bold checks. It compares each label's font_size with EXPECT_NEAR at a 0.01 tolerance, because the 28/30 ratio is not exact in float. "Home" exists both as a navigation button and as a page label, so the lookup needs ItemKind::Label to pick the heading.